The XML tokenizer is too lenient in three ways. A document that opens with a processing instruction whose target only begins with "xml", such as an xml-stylesheet instruction, is treated as the XML declaration, so an encoding named there changes how the whole document is decoded. U+FFFE and U+FFFF pass as ordinary text, although XML does not allow them. The internal DTD subset is skimmed instead of being checked against the grammar of its declarations. Each of these should now be refused with a clear reason, while correct documents, including subsets that use every kind of declaration, still parse.

Today `prepare` looks for an encoding whenever the document starts with "<?xml". That also matches "<?xml-stylesheet" or "<?xmlfoo". A stray encoding attribute in such an instruction then picks the codec. In one case a UTF-8 document gets read as Latin-1. In the other, a document that is really Latin-1 gets decoded when it should be refused as not UTF-8. The XML declaration is "<?xml" followed by white space, so I only want to read an encoding when the sixth byte is space according to `classOf(...) & kSpace`. That test covers tab and line breaks as well as a plain space, so it beats matching a literal "<?xml ". Guarding it with size > 5 keeps the check inside the buffer.

`isUtf8` already rejects overlong forms, surrogates and anything past U+10FFFF, but U+FFFE and U+FFFF are valid UTF-8 that XML does not allow. The natural place to catch them is the same per-character check, after the range tests. Both are three-byte sequences, and the eight-byte ASCII fast path never reaches them. I don't want to label them "not UTF-8", because that would mislead the reader. So `isUtf8` gets an out-parameter `nonCharacter`, and `prepare` picks the message "character not allowed in XML (U+FFFE or U+FFFF)" when it is set. Every other failure keeps "the document is not UTF-8".

In `skipDoctype`, comments and instructions are currently jumped over by finding "-->" or "?>". That means a comment holding "--" is accepted. I'll search for the first "--" after "<!--" and require a '>' right after it, failing with "\"--\" in a comment" otherwise. A comment ending in "--->" is then refused too, which matches the grammar. A single dash, as in "<!-- - -->", stays fine. If no "--" is found, or it sits at the very end, I let the position run to `m_end`; the loop's existing end handling probably reports the unclosed doctype, but that needs a look. Instructions in the subset get their target read. A target spelled "xml" in any case, such as "<?xml version...?>" or "<?XmL x?>", fails as a processing instruction.

The larger piece is making ENTITY, ELEMENT, ATTLIST and NOTATION declarations follow their grammar, even though nothing declared is ever used. It is easy to be strict in a way that breaks real DTDs, so the well-formed case matters as much as the refusals. I'll add one document that exercises each form and expect it to produce "<a> </a>". It covers mixed content with #PCDATA, nested choice and sequence groups with ?, + and *, and EMPTY. It has attribute lists with CDATA, an enumeration, NOTATION, ID and #FIXED defaults, character and entity references in an entity value, and a parameter entity. It also has an unparsed entity with NDATA, public and system notations, an instruction, a comment and a parameter entity reference.

Each refusal gets the message "markup declaration". That covers a missing name or white space, a bare '%' or '&' in an entity value, SYSTEM without a literal, and PUBLIC with one literal where two are needed. It also covers NDATA on a parameter entity, trailing junk, an element without a content spec or with an unknown keyword, an unclosed group or #CDATA, and an attribute with no type, an unknown type or no default. The last ones are a '<' in a default value, an empty enumeration choice, and a notation with no ID or a bare literal. These messages are substrings the refused test checks against `m_error`.

The refusal rows are many and uniform, so I'll build them from a list of subset and message pairs. Each pair is wrapped in "<!DOCTYPE a [...]><a/>" and named "internal subset: " plus the subset text, which keeps each failing row readable. The existing parameter entity row expecting "predefined" stays as it is.